The synchronize form shows the wrong texts. Its caption currently reads "PT 101 - Synchronization in progress" and its info box reads just "Synchronization". It should instead show the proper title ("Synchronize data sets") and the full question that explains why the data sets must be synchronized, localized for English and German. Without that explanation, users cannot tell what the three choices mean.

frmSynchronize::OnLoad builds the caption from m_dtmCaption plus modStdResources_GetStdText(idSynchronizationTitle), and fills kInfoBox from idSynchronizationInfo. In both languages those ids resolve to "Synchronization in progress" and "Synchronization". Those are texts meant for something else, not this dialog's title and question. The About form has the same kind of problem, and it is moving to CFormTexts, which holds the host's own form texts in the library's table. So I'll take the title and question from there too, using kSynchronizeTitle and kSynchronizeQuestion, and include host/dtm/FormTexts.h. I won't hunt for better ids in the standard resources. The three choice boxes still come from modStdResources_GetStdText, since those texts are already right.

The test should pin the caption as "PT 101 - " plus the title, and the info box as the whole question text, in English and in German under language 1031. The question includes its embedded "\r\n" breaks, and trailing break, exactly as the table has them. The choice-box expectations should stay unchanged.